When Modset switches the display mode and no layout guardian can be started, nothing tells the user. If Modset is then killed (for example with SIGKILL), the desktop stays at the new size with no warning that this could happen. Modset should say so plainly in one line. A Modset copied on its own, without its helper program, should still get a guardian.

Today GuardianArm takes only the LayoutGuardian pointer and calls arm() when the pointer is non-null. It ignores what arm() returns. In FormCreate it wraps the saveLayout/setMode sequence, so a failed arm goes unnoticed. The change depends on arm() reporting success as a bool, which I still need to confirm in the guardian's interface. I pass the form's MessageBoxes in so the RAII guard can print a single error line through printError when arming fails. I keep disarm() in the destructor, called whenever a guardian exists, because disarming a guardian that never armed is probably harmless. That should be checked.

The failure should also become rarer. When neither the build-tree path nor the libexec path is executable, main will fall back to /proc/self/exe, and main has to recognise that it was started as the guardian. A test should cover both cases: with a guardian whose arm() fails, exactly one message is printed, and with a guardian that arms, no message is printed.